On an unbound number edit, changing the minimum or maximum reloads the current value even when it already fits the new range, which can disturb what the user sees. When the value no longer fits, the clamped value should go through the normal write path so it is shown and stored like any other change.

Today StoreRefittedValue returns early while loading or when the edit is bound. Otherwise, for any non-null, non-empty FCurrentValue, it pushes the fitted number through LoadValue and then calls StoreValue. LoadValue looks like the path for taking a value in from outside. Running it every time the bounds move, even when Fit returns the same number, probably resets the display or edit state for nothing. It also means a clamped value reaches storage by a loading route, not as a real change.

My plan is to compute the current double and its fitted value, and compare them. If they differ, I write the fitted value with WriteValue and return. I still need to check that WriteValue stores the value itself, since StoreValue is skipped on that branch. If they match, or the value is null or empty, only StoreValue runs, as before. Exact comparison should work, because Fit probably returns an in-range value unchanged. Tests should cover three cases: a tighter maximum clamps the value and stores it, bounds that still include the value leave it and its text alone, and the early returns for loading and bound edits still hold.